The game controller and its state constants are still reached through a global string-keyed registry ("game", "userData", "board"). This hides dependencies and leaves tests coupled to that registry. Tests and game code should reach the controller through the objects that own it, so the registry can go.

Today the test fixture's game() asks core::Globals for the object stored under "game". Game::construct registers itself there and calls Globals::init, and the state values live as Globals::STATE_PLAY and its siblings. Because Game no longer registers itself, that lookup would return nothing. Main now offers a const game() accessor, documented as empty before Main is on the stage, and the fixture should use it. Rather than keep a global pointer around, I walk fl::Lib::current()'s children, dynamic_pointer_cast each one to tavrin::Main, and return main->game() from the first match. If there is no Main yet, it returns nullptr. The result can also be null when Main is there but not yet on the stage.

Along with this, the fixture drops its Globals include. The other tests should switch to Game::STATE_*, and the board lookup moves to game_->menu()->game().board(). Whether anything else still registers in or reads from Globals needs a check. Existing focus and menu tests that call g_.game() cover the new path. It would help to also have a check that finding Main fails cleanly, returning null, before the game starts.